The decoder hands subband rows to the synthesis stage one row at a time. This happens in the 18-row path, in layer 1 and layer 2 output, and in stereo mixing. That per-row traffic costs time on every granule. Synthesis should receive a whole block of rows per channel per call, and the decoded audio must not change.

Today, after each granule's subband samples are ready, `decode` loops over `channels_[ch].rows` and calls `synthesize_row` once per row for each output channel. In the mix case it builds a temporary 32-float row averaging both channels before each call. Layer 1 and layer 2 do the same through `output_rows`, one row or a few at a time. I want to pass a pointer to the row array plus a count, 18 here, through `synthesize_rows`. That lets the synthesis side batch its work. The mixed case is the awkward one. I could average into a separate 18×32 scratch buffer, but channel 0's rows are dead after this point, so I average in place into `channels_[0].rows` and hand that over. I should still confirm nothing reads channel 0's rows after this call.

The layer 1 and 2 paths need matching changes. Those decoders must now write each granule into its own row index instead of reusing row 0 or rows 0–2. They then call `output_rows` once for the whole frame. The routing rules don't change: mono goes to left, mix goes to left, and otherwise each non-null `routing.output(ch)` gets its own channel. A test should check that PCM output matches the previous per-row path byte for byte, for mono, mixed stereo and split stereo, with one side's output set to null.